When a save of the data file is killed partway through, its temporary file stays in the data folder for good and keeps piling up with every interrupted save. The next successful save should clear away such leftovers for that data file. Other files in the folder must stay untouched, including backups and look-alike names that belong to other files.

Today createBeside names its temporary file after the target plus a bare suffix: on POSIX a dot and mkstemp's six characters, on Windows a dot followed by process id, tick count and attempt number. Nothing in such a name says "this is mine", so a leftover cannot be told apart from something the user keeps, such as tesselby.txt.bak. To make leftovers recognisable I put a distinct marker, ".saving-", between the path and the unique part on both platforms. I declare it once as kTemporaryMarker beside createBeside and note it in createBeside's comment. Matching only the old dot suffix is not an option, because it would hit the user's own files. The save path then has to delete files whose names begin with the data file's name plus the marker. That part probably sits in saveRecordGrid or the code around it and still needs a look.

The test extends saveKeepsPermissionsAndLeavesNoTemporaryFiles. Before saving, it creates two leftovers in the marker form: one in the mkstemp shape and one in the Windows pid-tick-attempt shape. It also creates tesselby.txt.bak, and notes.txt.saving-a1B2c3, which carries the marker but belongs to another file's name. After the save, the folder must list exactly notes.txt.saving-a1B2c3, tesselby.txt, tesselby.txt.bak and tesselby.txt.lock. That pins down that cleanup keys on our own prefix and leaves the lock alone. The mode check for 0640 stays.